When a project file written by a newer version of Corvane is opened and then saved, the parts this version cannot read are silently lost. Before Save overwrites such a file, the user should be told that data will be dropped and be able to cancel.

Today the file I/O class remembers the file name and the "name unread" state. It keeps nothing about whether the reader found anything from a later version, so Save cannot tell that overwriting loses data. The reader can now report fromLaterVersion(), and I want the header to carry that. I will use one flag, m_lastReadLater, that is set per read in openFile. openProject turns it into m_laterFile, holding the path of the file that was opened. A query, fileFromLaterVersion(), compares m_laterFile with the current m_fileName. I chose a path over a plain bool so that Save As to a new name, or opening another file, makes the warning stop without extra bookkeeping. A successful write clears m_laterFile, because after that the file holds only what this version wrote.

The edge cases matter here. openProject must clear m_laterFile at its start, so that a failed or cancelled open does not keep a stale mark. openFile must reset m_lastReadLater before it reads. The save command uses the query to ask first, and a No counts as a cancelled save. I also need to check that askSave restores the user's selection after the save. Reader tests should pin down the cases for later versions: a higher major version, a two-digit minor such as 1.10, and unknown elements at each level. They should also cover the cases that are not later: the current, older, missing and non-numeric versions, and comments.